While the Printer Portal is open, the class can change underneath it: titles or periods get deleted, renamed or added. The portal's lists keep the old entries and hold each choice by its position, so a choice can land on a different title, period or student. The portal should hold these choices by identity. When it comes back to the front, it should show the class as it is now and keep the user's selections.

Today the portal stores `slot_` and `cls_` at construction and reads the class through them. It also fills `lsttitle` (and probably the attendance list) by position from `c.titles[i]`. Once the list is filled, nothing ties an item to the title it came from, so any edit in the class window shifts the meaning of each index. The class already derives from ClassWatcher, so I can drop the cached members and go through `watchedslot()` and `watchedclass()`. That stops `slot()` and `load()` from leaning on a copy that can go stale.

I'll add a public `follow()` that rebuilds the titles, periods, types and students from the current class while keeping the choices. The private helpers are `loadtitles`, `fillatt`, `fillstudents(bool)` and `followstudents`, and the text helpers `columnsof`/`textsof` (which needs QStringList) let student rows be compared. Choices are keyed on each row's identity and stored in the item data, not on the index. A list that already matches is left untouched. A chosen entry that has been deleted simply becomes unchosen rather than moving to a neighbour. Tests should cover deleting, renaming and adding a title or period while the portal is open, then bringing it to the front. They should check that the selection stays on the same title or period, or clears if it is gone, and that the lists show the new names.